When a step run from the event loop in the FTP socket fails, the error is swallowed silently. The owner never hears of it, so a transfer can stall with no reason given. Such failures should reach the owner through OnError, as a failing direct call does. Catch-alls should also stop hiding unexpected exceptions.

Today RunFromLoop holds a shared_ptr to the socket while the step runs. It catches everything the step throws, drops it, and then calls DeliverEvents. If a loop-driven step fails with an AppError, the owner is never told, although the same failure in a direct call would surface. I will catch only AppError there and pass its number and source to QueueError. DeliverEvents still runs afterwards, so the error goes out with whatever else the step queued, through the owner's usual OnError path. Narrowing the catch has a cost: anything that is not an AppError now escapes the loop callback instead of vanishing. I accept that, because those exceptions are unexpected.

The queued OnConnectionRequest handler also narrows to AppError, but it stays silent. The owner records its own failure, and here only the offered descriptor is closed. A similar narrowing, to AppError or to std::exception, applies across the other call sites. A test should make a loop step throw an AppError and check that OnError fires with that number and source, in order with the events already queued.